In the reset-button test for the graph window, the assertions about the confirmation dialog check the count first and then index each captured list. A failure shows only a partial picture and can stop the test early. The wanted assertions compare the whole captured texts, titles and icons at once, so any mismatch shows everything that was recorded.

Right now the test asserts that answerer.texts has size 1 with ASSERT_EQ, then checks texts[0], titles[0] and icons[0] one at a time. If an unexpected extra dialog appears, or none appears, the ASSERT aborts and prints only the size, not what the dialogs said. The indexing also quietly assumes titles and icons have as many entries as texts. Comparing each list whole against a one-element expected value, a QStringList for texts and titles and a std::vector of QMessageBox::Icon for icons, fixes both problems: the count and the contents are checked together, and a failure prints the full lists.

The expected message text stays word for word the same; I only rewrap the string literal. With EXPECT instead of ASSERT, the later checks on graph visibility and Bounds still run after a mismatch, which is fine because nothing is indexed any more. I need to check that the answerer's icons member is a std::vector<QMessageBox::Icon> so that the CTAD vector compares equal, and that gtest can print QStringList, probably through a printer the project already has.